Reading or changing a value in a UTF-16LE ini file currently makes a full second copy of the file's text, one 16-bit unit at a time. These files can run to hundreds of megabytes, so every lookup or edit briefly needs about twice the memory the file occupies. Reading and editing should work directly on the bytes already loaded, with a separate copy only where the host's byte order or the buffer's alignment makes that impossible. Results must be unchanged. The same strict UTF-8 decoding is also written out in more than one place, and it should be shared.

Today `unitsOfUtf16Le` allocates a `Units<char16_t>` of `(contents.size() - Utf16LeBom.size()) / 2` units and builds each one from a low byte and a high byte. Both `valueIn` and `withValue` call it on the whole file before they scan it. `joined` then takes that vector to write the edited file. While any of this runs, the QByteArray holding the file and a vector of the same size are both alive. For a file of several hundred megabytes, that duplicate costs far more than the scan itself.

On a little-endian host, the bytes after the two-byte mark already are the `char16_t` units, in the right order. So I can point at `contents.constData() + Utf16LeBom.size()` and read them in place. That needs two conditions. `QSysInfo::ByteOrder` has to be little-endian, or the units would come out byte-swapped. The address also has to be aligned for `char16_t`. A QByteArray's buffer should be, and the two-byte offset keeps it that way, but I check rather than assume. When either condition fails, I fall back to the current per-unit copy, so big-endian hosts keep working.

I could just always reinterpret the bytes, but that would be wrong on big-endian hosts and undefined on a misaligned buffer. I could also reach for QString or QStringView, but then the scanning code, which works on raw pointers and sizes, would need to change. Instead I use a small class, `Utf16LeUnits`, that holds either a borrowed pointer or its own `Units<char16_t>` copy, and exposes `data()` and `size()`. Copying it must be forbidden. In the fallback case `m_units` points into `m_copy`, and a copied object would point into the original's storage. The class also borrows `contents`, so `contents` has to outlive it. In both callers `contents` is the function's own parameter and the object is local, so that holds.

Edge cases stay as they are now. An odd trailing byte is dropped by the division, both in place and in the copy. I still need to confirm that both callers reach this code only once the data starts with the UTF-16LE mark. Otherwise `m_size` could go negative, although the old code would also have misbehaved there. `size()` now returns `qsizetype`, so the casts at the `findValue` and `planChange` call sites go away, and the reserve arithmetic in `joined` becomes plain `qsizetype` with only `change.insert.size()` converted. `joined` has to accept the new type.

The UTF-8 decoder object here looks unused, so I drop its include. Elsewhere, the stateless UTF-8 decoding that keeps a leading mark as a character and fails on invalid input appears both in the Linux `SystemText::decode` and in `FolderSettingsStore::readValue`. I move it into one `SystemText::fromUtf8` that both call. The flags and the error message in `readValue` stay exactly as they are.

Tests should check that `valueIn` and `withValue` give identical results on UTF-16LE files: the value found, whether a change is needed, and the bytes written, including a file with an odd trailing byte. The fallback copy path is hard to reach on a little-endian machine, but behaviour on ordinary buffers is what matters. For `fromUtf8`, tests should show that a leading mark survives as U+FEFF, that invalid UTF-8 yields nothing, and that a folder-settings value that is not UTF-8 still reports "is not UTF-8 text".